The Wayland capture tests only drive the default test board at scale 1. Nothing checks what the colour readout does when the monitors are at scale 2, or at scales 1 and 2 together. Near the edge between two monitors the readout may flicker between the right colour and a wrong one from tick to tick. I want a test phase for scaled sessions. It should move the pointer to points on both sides of that edge, and elsewhere, then read the colour many times at each point. It fails if any reading is wrong, so a readout that only happens to be right once gets caught.

Today the pointer helper, RemotePointer, is tied to test::BoardMonitors. Its start() records one screen-cast stream per entry in that array. Its moveTo() finds the monitor that holds the board position by indexing the same global array, then moves the pointer on that monitor's stream. A session with a different monitor layout, such as the scaled one that session-scaled.sh sets up, cannot be driven at all. So the helper needs to take its monitors as a value. It defaults to test::BoardMonitors so the existing phases stay as they are, and the scaled phase passes test::ScaledBoardMonitors. I keep a copy in a member, typed as a two-element std::array alias. start() and moveTo() both read from that member.

The problem I want to pin down comes from how mutter reports the pointer near a monitor edge. It reports to both streams, and to one of them at a position off its frame. With the board's heartbeat, both streams keep sending frames in any order. A readout that depends on which stream spoke last is right on one tick and wrong on the next. A single QTRY_COMPARE would pass the moment the value is right, so it would hide this. The test therefore waits for the expected value first, then samples Readings times. The gap between samples is half of CaptureIntervalMs, so the samples span roughly eight ticks. It collects every mismatch and reports how many there were and what they were. That makes a flicker show up in the failure message, not only a bare pass or fail.

For the wait I use a MoveWaitMs of four seconds. A move should show within a tick or two, but slow CI should not cause false failures. initTestCase has the same shape as the other phases. It checks that the platform is wayland, starts the pointer, and parks it at 300,300. Then it creates and starts a Tinctor, minimises it, and confirms the first readout with readoutAfterStart. That way a broken start is reported separately from the edge readings.

The rows are in the order the pointer visits them, since each move starts from where the previous row left the pointer. They cover the middle of the first monitor, its last column at x 1599, and the second monitor's first column at 1600, high and low. One row goes back across the edge and one lands on the taller second monitor below the first monitor's bottom. The last two are the second monitor's final pixel, 2879,1199, and the first monitor's origin. Together they test both edges of the layout and going back across the boundary. The row at 1601,130 has a comment: at half the y it reads the cell above. That guards against a readout that mishandles the scale factor on the second monitor.

Expected values come from test::boardColourAt through packedText, as in the other phases, so the truth stays in one place. I should check that ScaledBoardMonitors exists in the shared test header and matches what session-scaled.sh configures. That means the second monitor beginning at 1600, reaching 2879 horizontally, and being taller than the first. The script itself and any CMake or CI wiring that runs the new phase also need adding or checking.

Finally, main() gets a "scaled" branch that builds ScaledCapture, and the usage string lists the new phase name. cleanupTestCase resets the Tinctor before the pointer member goes away. The member order declares m_pointer first, so the Tinctor is destroyed first anyway.